Reading an xlsx worksheet always hands back cell texts in Windows-1252, so any character outside that code page (Greek, CJK, emoji and so on) is lost on the way in. Writing a worksheet likewise assumes the texts are Windows-1252. The grid works in UTF-8 and needs cells read and written in UTF-8 with nothing lost. Other callers still expect Windows-1252 and must keep working unchanged. The reader and the writer should each let the caller choose which text form they use. Windows-1252 stays the default.

Today `ReadWorksheet` converts every text to Windows-1252, and it does so early. `xlsx_text::Decode` first runs the whole UTF-8 string through `cp1252::FromUtf8` and then undoes the `_xHHHH_` escapes. An escape whose code point has no byte in that code page becomes '?'. The shared-string pool is filled from that result, so it is already in Windows-1252 when it is built. Once that happens, a UTF-8 caller can't get the lost characters back. The fix is to keep UTF-8 throughout the loading and decoding steps and to convert only at the point where a text is handed out.

So `Decode` now returns UTF-8 and `stringPool_` holds plain UTF-8 with the escapes undone. The header comment should say so. `ReadWorksheet` takes a `TextForm` that defaults to Ansi, and a small lambda turns each UTF-8 string into the form the caller asked for. Every place that produces text from the file goes through that lambda. That covers inline strings, shared strings, the "str" formula results, ISO dates that fail to parse, and numbers that are kept as written. Booleans and formatted dates are built by our own code, not taken from the file, so they stay as they are. The lambda takes its argument by value so the Utf8 path can move the string in and avoid a copy.

I chose to keep the pool in UTF-8 instead of keeping a second converted pool. A second pool would double the memory for sheets that can be very large, and only the cells actually returned need converting. The budget check against `kMaxSheetText` still measures `end - start` in the pool. That now counts UTF-8 bytes, which can be more than the Windows-1252 length of the same text. I think that is acceptable because the limit only needs to be a bound. On the writing side, `Encode` takes UTF-8, and `AppendCell` converts Ansi texts with `cp1252::ToUtf8` before encoding them. `WriteWorksheet` passes the form through to it.

Edge cases: an escape that names half of a surrogate pair should come out as U+FFFD, not as invalid UTF-8. An escape for a character outside Windows-1252 should now survive intact in Utf8 form, while the Ansi form still degrades it through `FromUtf8`. Tests should read the same sheet in both forms and check that a non-Latin character survives in UTF-8 and that the Ansi result matches today's output. A write in UTF-8 of text such as Ω followed by a read-back should give the same string. The fuzzer should exercise both forms.